The make_sony_clip tool reads the whole source clip into memory before it adds the Sony structures. Clips of many gigabytes will not fit. The tool needs to turn large ffmpeg clips into Sony-style ones while the media data stays on disk. It should also allow leaving out the rtmd track.

Today addSonyStructures takes a whole file as Bytes. It calls parseFile on it, edits the moov and other top-level nodes in place, and returns serialize(top). Parsing, editing and writing are fused, so a caller must hold the entire clip, mdat included, in memory. The edits work only on the vector of top-level Nodes, so the natural cut is there. I'll split the function so that the node-level work takes a std::vector<Node> by value and returns it. The Bytes overload stays a thin wrapper around parseFile and serialize, so existing tests keep their behaviour. Callers with large files can pass nodes from parseFileHeaders, where a big box carries an external length and a source offset in place of data. They then write the result with writeFile, which copies that payload across from the source.

There is one edge case. The node-level code must not touch the data of an external box. The boxes it edits are probably inside moov, which is small, but I should check that it never reads mdat's bytes. It may recompute chunk offsets from mdat's position and size, and Node::size() now counts external lengths for that reason. A test should feed parseFileHeaders with a low largeFrom into addSonyStructures and writeFile. It should then check that the output matches the Bytes overload byte for byte.